The test helper that checks whether a marked block reaches the device's frames after a flood is unreliable. Today it sends one burst of marked blocks and then only watches the frames. If the device is still working through a deep backlog, or picks up the stream in bursts, the frames can jump past every copy of the mark, and the check fails even though the device works. It should keep the marked stream going at a steady pace, the way a companion behaves after a flood, until a frame carries the mark or the time limit runs out.

Right now markReachesTheFrames sends 16 copies of the marked block in one go. It then polls with eventually for whatever time is left of the limit. Each poll walks every frame committed since the send, up to the buffer capacity, and looks for kMark in the first sample. The comments admit the weak spot. A mark that waited behind a deep buffer plays out long after it arrived, and the idea is that a stream far above the device rate gets followed at 8 blocks a frame, so 16 copies should be met. That only holds if the 16 land together and the schedule steps onto one of them. If the stream arrives in bursts, or the frames skip ahead past the small run, no frame carries the mark and nothing more is ever sent. Probably Wine's delayed acknowledgements, about 40 ms, make this worse, since the Nagle test nearby now adds a delay on Windows for the same reason.

So I want the helper to act like a companion streaming at its pace again. It should send one marked block, sleep a millisecond, check the frames, and repeat until the limit measured from the first send. After the loop it checks once more, so a mark committed after the loop's last check still counts. I keep the frame scan as a lambda, shown, with the same next cursor clamped to the buffer capacity, so every committed frame is still looked at once and none is read twice.

I could raise the copy count instead, but any fixed number can still be skipped past. A continuous stream covers both the fast-follow phase and the in-step phase that comes after it. The limit stays 5000 ms by default. The sleep means the loop does not spin the socket.

A test should pin down three things. A device that has caught up shows the mark within the limit, even when the backlog or burst delivery outlasts any fixed burst. A device that never plays the stream still returns false once the limit is spent. I still need to check that the callers don't rely on only 16 blocks being sent, for example in later block counts.